Today `morlin enrol` and `morlin remove` load a copy of the model, change it in memory and write the whole file back at the end. Changes made meanwhile by other programs are therefore lost, and an interrupted run loses every change it made. Each enrolment or removal should instead be committed to the model file as soon as it is made.

Right now the shared helper `LoadModel` in `morlin_command` always calls `morlin::Identifier::Load`, which gives the commands a detached copy. `RunEnrol` and `RunRemove` track a `changed` flag and call `SaveModel` at the end, so the file gets rewritten wholesale. The Identifier library now has `Identifier::Open`, where every change is committed to the file as it is made. So I let `LoadModel` take an `open` flag, defaulting to false, and pick between Open and Load with it. Info and the other read-only callers keep their copy semantics without any edits.

With open, enrol and remove drop the `changed` bookkeeping and the final `SaveModel`, and the comment at the head of their file needs rewording. A failed Open still goes through the same catch, Tell and `ReadStatus` path. Tests should check two things: an enrolment that succeeds survives a later person failing, and a model changed by another program between operations is not overwritten.